Moving an action that is bound to a mouse button onto a keyboard key leaves it with no working input. When the bindings are saved, the line is written as the key's number with the by-number flag set, for example "look;Look;44;true" after rebinding to Z. On reload that number is taken as a code slot, and only mouse buttons have code slots, so nothing triggers the action. After a move to a named key, every line of the action should be saved and reloaded as a binding by that key's name, so the key actually drives the action.

SetAction moves an action onto a named key: it takes the key away from every action and line that holds it, then rebinds every line of the target action through MoveToKey. MoveToKey sets the binding's key name and its code but leaves byCode alone. Its comment says on purpose that "whether the binding is by name or by number stays as it was." TakeKeyAway already resets a binding to an unbound one with byCode false, so the problem sits only on the receiving side.

That kept flag is the fault. A line with byCode true is written as a number, so a mouse-button line moved to Z is saved as "44;true", to Left as "203;true", to Q as "16;true". A by-number line is read back as a code slot, and code slots exist only for mouse buttons, so the key's code lands in a slot that no button reads. The action then has no input at all. The current tests encode this, expecting "a key given by number stays given by number".

The fix is for MoveToKey to clear byCode, so a line moved to a named key is written by that name from then on. I'm choosing this over keeping the number and trying to route key codes through code slots, because code slots only mean mouse buttons and a keyboard code there means nothing. I'm also not refusing the move, since users should be able to take an action off a mouse button. MoveToKey's comment has to change to say why the binding becomes by name. The comment on SetAction in the header should also state that a by-number line (a mouse button) becomes a by-name line, while still noting that the key and code slots follow only after the bindings are written and read back.

Edge cases. An action listed twice has both lines rebound, and both must lose byCode. Other lines keep their own form: "back;Back;-129;true" stays a number, as does "a;A;7;true" when a different action takes the key. An unknown key name must still change nothing. When the key's holder was itself bound by number, TakeKeyAway already leaves it unbound and by name.

The existing expectations flip. The out-of-range test now saves "look;Look;Z;false". The listed-twice case saves "a;A;Left;false" on both lines. The number-to-name case saves "look;Look;Q;false". I'll add a test where fire is on two mouse-button lines (codes 0 and 1) and look on code 2, then move fire to Space and save and reload. It should pin down that both fire lines are saved as "Space;false", keySlots[57] holds "fire", and the fire action's key is "Space" with byCode false. It should also check that codeSlots[2] still holds "look", so the untouched mouse binding survives the move.